The C++ sources have no agreed format. Many lines run to around 120 columns, wrapped call chains and long messages are laid out differently from file to file, and angle-bracket includes come in whatever order each author chose. This makes reviews noisy, because any edit tends to bring unrelated layout changes with it. I want one formatter style applied to the whole tree, with a column limit of 100 and a fixed include order, so that the formatter's output is the agreed layout. Nothing the program does or prints should change.

Right now this file is laid out by hand. Several statements pass 100 columns: the `HostError` message in `LayerHost::Keep`, the resize error in `LayerHost::Store`, the one-line grey averaging loop, the `PatternPaper` signature, the `dbus-daemon` argument list and its read loop, and almost every `Failed(QStringLiteral(...).arg(...))` in `RunMarloSession`, where the `.arg` chain is indented to line up under the opening parenthesis. The other sources have the same habits, such as `case ...: return true;` written across two lines in one file and a one-line inline `OverWhite` in another. The cause is simply that the project has no formatter configuration. I want the tree to be formatted by a tool.

I am choosing a 100-column limit with the tool's usual break rules, not a hand-picked layout for each file, because only a mechanical rule stays consistent over time. With that limit, a long call that cannot fit breaks right after `Failed(`, and the `QStringLiteral` and its `.arg` calls move to a continuation indent. Long string concatenations break at `+`. A long loop body moves to its own line. Short case labels may now stay on a single line, which is why the `IsDeeper` switch becomes more compact. I will accept whatever the tool produces and not fight it line by line, because overriding it would bring the inconsistency back.

Include order is the other half. A case-sensitive sort would put `QCoreApplication` before `fcntl.h`. What I want instead is for plain C headers ending in `.h` to form their own group ahead of the other angle-bracket headers, then the Qt and standard headers, then the project's quoted headers. So `fcntl.h` moves above the Qt includes here, `zlib.h` moves to the top in the image file, and `gtest/gtest.h` moves up in the tests. Within the Qt group the sort is case-sensitive, so `QDBusConnection` comes before `QFile`. The blank lines that separate existing blocks stay, so the standard-library block after the Qt headers is left alone.

The main thing to watch is that no behaviour changes. String literals that get split must still join into exactly the same text. The messages about "pixels; the layer has", "nothing was written", "too large to cross the bus" and "set MARLO_EXECUTABLE to the marlo program" must come out byte for byte as before. That only holds if each split falls between adjacent literals or between `+` operands, never inside a literal. I also need to check that a trailing comment which gets pushed onto a continuation line, like the IHDR byte comment in the image writer, still reads sensibly. Reordering includes could in principle change what compiles if a header depends on an earlier one. `fcntl.h` and `zlib.h` are self-contained, but the build will confirm that.

Other files change with this one. The end-to-end test now includes `qt_test_support.h` in place of `test_support.h` and no longer defines `WaitForOutput` itself, so that helper must be available from the shared support header with the same signature and default timeout. That needs a look before I rely on it. Every file in the tree should go through the same configuration in one pass, so that later changes carry no layout noise.

For verification, the full build and the existing unit, D-Bus and end-to-end tests should pass unchanged. Those tests compare error texts and pixel output, so they are a good guard. I would also add a check that runs the formatter in dry-run mode and fails on any difference, so that the agreed layout stays pinned and running the tool a second time is always a no-op.